Changes to the lookup lists (adding, renaming, deleting an entry) are not recorded in the operation log today, so there is no trace of who changed shared master data or when. Each real add, rename and delete should leave a log entry, and a declined delete should leave none.

Right now LookupList::add, rename and remove write to ZLTYPE inside a db::Transaction and commit, but nothing goes to OPLOG. Category maintenance and the company and decimal settings are getting operation-log entries in the same pass, so lookup lists should match. I'll give each lookup entry a readable object label, "常用资料 " plus the id. I'll use the row-change helper rather than a hand-built JSON object like the category code uses. For rename and delete I construct the helper before the statement runs, probably so it can capture the row as it was, and I log after the statement runs. All of it stays in the same transaction, so a failed write also drops its log entry.

remove returns early when there is no current id, so the declined case writes nothing. The existing test already runs an add, a rename, a delete and then that declined remove. So I'll extend it to read OPERATION from OPLOG in LOGID order and expect exactly "新增资料 修改资料 删除资料".